Nothing in the end-to-end tests covers the very first launch with an empty home. That start writes the settings file with its defaults, opens the main window on the Display page, puts an item with its menu in the menu bar, and moves the displays from their identity gamma ramps to the default mode's daytime values. A regression in any of these would pass unnoticed. I want one test that checks all of it, checks that exiting puts the displays back to identity, and checks that a second start leaves the written settings file exactly as it was.

The test class already has helpers I can lean on. ProgramRun starts and exits the program, fileValue reads keys back from settings.dat, allTables returns the current gamma tables of each display, sameTables compares two lists of them, and DisplayCtrlFixture::expectedTables gives the tables for a colour temperature and brightness. The existing slots cover changes made on the options tabs and how those survive a restart. Nothing pins down the defaults on a fresh home, and that is the case most users hit first.

The test needs two small predicates. The first asks whether every display currently shows a given set of tables. It returns false when the display list is empty, so the wait cannot pass on a machine that reports no displays. It has to be a plain function so it can go straight into QTRY_VERIFY_WITH_TIMEOUT, because the program applies the tables asynchronously. I give it a generous 20000 ms timeout since the first application may take a while. The second predicate checks that a table is the identity ramp: each entry equals i/(n-1) to within 1e-6, and the red ramp has 256 entries. I check identity directly, not by comparing against a captured baseline. If some earlier test left the displays altered, this one then fails at once, before it ever starts the program.

The ordering is fixed. First I assert that the settings file does not exist and that every display is at identity. Then I start the program and check that the window is visible, that the current page is "display", and that display_btn is checked. Next come a representative set of default keys: current_screenid, health_colortemp 5000, health_night_brightness 80, easy_work_duration 45 and lock_station 1. The uuid is random per installation, so the only thing I can match is its shape, 32 lowercase hex digits. The menu-bar item has to be visible and carry an image. Its menu is filled lazily, so the first entry "Show window" is waited for with QTRY, and after that I check the last entry "Exit" and a total of 18 entries.

For the display effect, the default mode by day should give the tables for 5000 K at 90, on every display. Exiting from the menu has to return 0 and restore exactly the identity tables I captured at the start.

Last, I read the raw bytes of the settings file, run a second ProgramRun, exit it, and compare the bytes again. That shows the defaults are written only once and that a plain start does not rewrite or reorder the file. I still need to confirm that the helpers I rely on, readSettingsFile, menuBarItem and menuBarEntries, exist in the fixture with these shapes. If any is missing, it has to be added next to the others.